When KOVALT_FIRST_PAINT is set, start-up timing only reports the moment the window first paints. There is no mark for when the module column has finished filling. We want a second timestamp on stderr at that point, so that first paint and a complete column can be measured separately.

Today this file has one instrumented event. The FirstPaint event filter, installed by ReportFirstPaint when KOVALT_FIRST_PAINT is set, writes "first-paint" plus QDateTime::currentMSecsSinceEpoch to stderr and flushes. The bar now shows with its first tile and fills in tile by tile. That makes first paint an early event, so the time the column is complete needs its own line in the same format.

I'll move the fprintf/fflush pair into a small helper that takes the label. FirstPaint can then call it, and a new ReportFilled can write "filled" under the same environment check. That keeps both lines byte-compatible for whatever parses them. TForm3::NaplnExe calls ReportFilled at its end, after RestorePlacement and the timer start. An early return there must not report. A test would probably only need to check that nothing is printed when the variable is unset. The exact output format is worth pinning down if a script parses it.